The `siacci-cli pdf` command writes its report over whatever path it is given. If that path is a FIFO or a device node, it gets replaced by a plain file, and when run as root that can damage the system. The command should refuse any existing target that is not a regular file.

Today runPdf makes a few refusal checks, then calls ensureGuiApplication and hands the path to writeReportPdf. Nothing stops a FIFO or a device node at the target path from being replaced by a plain file. I add one more check right before the GUI setup. It resolves the path with followLinks and refuses with kExitRefused and the message "non è un file normale" when existsButNotRegular is true. Both helpers come from files/careful_write.hpp, so I include it.

Resolving first matters. A symlink pointing at a FIFO or device must be judged by its target, not by the link itself. A path that does not exist yet still has to pass, which is why the helper tests "exists but not regular" and not just "is not regular." readBalFile gets the same kind of guard on the read side, where a FIFO would otherwise block the open for ever.

A test should pin down that pdf refuses a FIFO, both directly and behind a symlink, and leaves it in place. It should also check that a new path is still written.